The exchange tests only work against the till shares when one test sets the share root for itself. The other exchange tests run with whatever till addresses the seeded shop carries, not the addresses the server would use. Every exchange test should reach the three tills the way the server does: as shares under the shop's share root, with each till site's network address pointing at its own share. Then the send and receive paths are exercised realistically.

Right now ExchangeTest's SetUp only signs in to the shop. Only AnUnreachableTillIsNamedAndTheTillsAfterItAreStillServed sets SHOP_SHARE_ROOT to shop_.root(), through a local testing_support::ScopedEnv. The 网络站点 rows keep whatever 网络地址 the seed gives them. So any test that goes through the server's path to a till probably relies on that address being set up by accident. Only the unreachable-till test has a share root at all.

I'll move the environment override to the fixture level, as a ScopedEnv member initialised from shop_.root(), and drop the local one from the unreachable-till test. A member lives for the whole test, which is what is needed. In SetUp, after signing in, I'll update 网络站点 for the three tills. Codes 01 to 03 map to \\shop\till01 to \\shop\till03, zero-padded to two digits, so the server resolves each site to a share under the root.

The member is declared after shop_, so shop_.root() is available when it is built. The fixture uses three tills, and the loop should match that count. The unreachable-till test keeps its own way of making a till unreachable. It should still name the failing till and serve the ones after it.